A web view's top and bottom content inset currently shrinks the page to the part of the view below the bars. A page under a translucent navigation bar therefore never scrolls under it, and the bars sit over an empty band. The page should take the view's whole height. It should start just below the bars when first shown, with the site's header in sight, and then scroll on underneath them. The view's picture should include the part of the page lying under the bars, including on the desktop window. Scroll bars should not narrow or cover the page. Left and right insets should still narrow the page area.

Today `pageRect` removes all four insets from the bounds. The engine widget is sized to that rectangle, so a navigation controller's 64-point top inset simply moves the page down. Nothing of the page is ever behind the bars, so scrolling cannot bring content under them. The desired behaviour is the familiar one: the inset is room inside the scrolled content, not a smaller viewport. So `pageRect` keeps only the left and right insets and runs from the top of the bounds to the bottom. The top and bottom inset become something the document itself carries.

I can see two ways to put that room into the document. The first is to pad the body or root from script. That would fight the page's own styles and could break its layout. The better route is to use `::before` and `::after` blocks on the `html` element, defined in a constructed stylesheet that is added to `adoptedStyleSheets` and run in the application world. The page's scripts then never find the sheet in the DOM and cannot reach it by name. The script keeps the sheet on the window, so running it again on the same document only replaces the rules. When both values are zero and no sheet exists yet, it does nothing. Elements that are absolutely positioned from the top, or fixed to the viewport, will still lie under the bars. I accept that and will document it in the header.

Navigation is one edge case: a followed link or a reload makes a fresh document. So besides running the script now, I register it as a named `QWebEngineScript` at `DocumentCreation`, main frame only. Each time I re-apply, I remove the old copy by name, and I insert a new one only when there is a top or bottom inset. Zoom is the other edge case. The room is in CSS pixels, which the zoom factor scales, so I divide the inset by `zoomFactor()`. Every zoom change then has to re-apply the room. That means routing `beginLoad`, `setScalesPageToFit` and `fitPageWidth` through one helper that sets the zoom, re-applies the inset and starts settling, instead of calling `setZoomFactor` directly. `setContentInset` re-applies too once the engine exists, and `ensureEngine` applies the room right after showing the widget.

Now the picture has to contain the page under the bars. The desktop host probably masks the page widget, and its inner child widgets, where views in front cover it, so that the window can draw those parts itself. A plain `grab()` would then leave holes. I will render the widget and its visible non-window children recursively, with `IgnoreMask` and `DrawWindowBackground`, into a transparent ARGB32 premultiplied image at the widget's device pixel ratio.

A user can also scroll the live page, and the window learns nothing from that. So the snapshot timer should refresh through a task posted to the main run loop, holding a weak pointer to the view, because the window redraws after that loop's tasks. I also turn off `ShowScrollBars`, as the tablet does. Otherwise the bars would narrow the width a page is fitted to and cover the end of a page scrolled to its bottom.

Tests should pin down a few things. On 7.0 the product page's web view `pageRect` is the whole window, and the red header starts exactly at the inset, not one point above. Green shows further down, so the page is long enough to scroll under the bars. On 6.1 the page area stays below the bars with no inset. For the host, I want the mask to exclude the place of a bar in front while the snapshot, after a scroll, still shows red under that bar. The drawn window should also let some of that red through the translucent bar.